The keyword mining and rank query runs each repeat the same small pieces of code. The "keyword / current page / total" status line is built by hand in two places. The list of distinct targets for a retry of failed pages is worked out inline. The CSV line for a mining row is joined separately in the miner and again in the history recorder. These copies can drift apart, and the history lines have to stay identical to what the results box and the result files show. I'd like one definition of each, with no change to what users see.

In KeywordMining the status text is written twice with the same pieces: Utf8TextToGbk("关键词："), state.currentKeyword, the current page, and "总：" followed by a total. MineKeyword passes `last` as the total. RetryFailedPages passes state.currentPage, because a retried page has no known page count. RankQuery repeats the same pattern with "域名：" and currentDomain. I'll give each class a private ShowPageStatus(int total) that reads the current page from state. The callers then supply only the total, so the retry path keeps showing current page as the total exactly as it does now.

RetryFailedPages in both classes builds its target list from the failed pages with std::find, keeping first-seen order and dropping duplicates. I'll replace that with a shared TargetsOf(pages), which probably lives next to PageReport. It has to keep the same order and deduplication that listeners.RunStarted gets today, because the history recorder stores those targets with the run. Once that loop is gone, nothing in this file uses <algorithm>, so the include can go. I still need to check that the file has no other std algorithm calls.

The CSV joining matters most. ParseMiningPage joins the cells with commas through CsvCell and appends "\r\n". HistoryRecorder::ToRecord does the same join without the line ending, and its comment says the line must match the results box and the result files. I'll add CsvLine(cells) beside CsvCell and call it from both places. The miner appends "\r\n" itself, so the history line stays without it. One edge case: the old loop decided whether to add a comma by checking `line.empty()`. If the first cell comes out as an empty CsvCell, the old loop leaves off the comma before the second cell and the columns shift. CsvLine decides by position, comparing each cell's address with cells.front(), so every cell after the first gets its comma even when earlier cells are empty. That corrects the output in the empty-first-cell case, and both callers now agree by construction. An empty cell vector gives an empty line.

Tests should check a few things. CsvLine on a plain row. CsvLine on a row whose first cell is empty, expecting a leading comma. CsvLine on cells that need quoting. That the mining output line equals CsvLine plus "\r\n". And that a retry which lists one target on several failed pages passes that target to RunStarted only once, in first-seen order. The status text for the first page and for a retried page should also read the same as before.